The one-call safe-save helper, SaveFileSafely with its reason string, probably no longer earns its place beside the main save path. It and the test written for it should go, so the suite only covers save routes the program really uses, and the old file is still kept whole.

Today OneCallSaveReportsWhyAndKeepsTheOldFile drives SaveFileSafely directly. Under a FileSizeLimit of 10 it writes 200 bytes, expects failure with the reason "File too large", and checks that the file still reads "old". It then expects a missing folder to give a non-empty reason, and expects a plain save to replace the contents with "new". If the helper is taken out, or changes shape, this test stops compiling. Its promises only hold for that one entry point. I still need to search the project for any caller of SaveFileSafely before removing it.

The guarantee that matters stays pinned by the neighbours. ReplacesOnlyWhenEveryByteIsOnTheDisk checks the core replace. DocumentSaveOnAFullDiskKeepsTheFileAndTheQuestion checks the window's Save: on a full disk it reports 1037, keeps the old file whole, and leaves the document modified. What I lose is a check on the exact "File too large" text and on the missing-folder failure. If a live route still turns those into messages, a test for it should assert them there rather than through this helper.